The long description of how the two directional passes are swept now sits above a small run-iteration helper, which only calls `f(r, lo, hi)` for each run. It does not sit above `both_passes`, the function it describes. It also says nothing about two things the sweep can now take from the caller: the passes' precomputed runs, and a ring-shaped face work array. The comment on `row_first` describes an indexing and an order of lookup that no longer match the code. The documentation should sit with the function and describe how it behaves today, so readers are not misled.

The block comment beginning "Both directional passes, `first` then `second`" explains the whole sweep design. It covers the F, P, C, U stages, the trailing by blocks, the reduced R, E, F, PC, U stage set for grids numbered in rows, and the team meetings near run ends. At some point the comment ended up above the helper whose own comment starts "Calls f(r, lo, hi) for each run lo..hi". Those two comments now run together. A reader sees a paragraph about passes and stages directly followed by one about a run-iterating callback, and nothing separates which text documents which declaration. `both_passes` has a forward declaration and a definition further down, and neither carries the description.

My plan is to move the description to the definition of `both_passes`, since the body there is what it explains. The forward declaration gets a one-line pointer, "Both directional passes (below)". I considered putting the text on the forward declaration instead. I prefer the definition, because the prose refers to locals like `lag`, `trail[g]` and the row stage. Those make sense next to the code that defines them, and the declaration only exists so `plain_faces_passes` can call forward.

While moving it, I also want the description to catch up with the code. The body already looks up `runs_of[...]` and checks `row_runs->sweep_block_start` to decide `starts_found`. So when the caller supplies `ov_link_runs`, the stages read each run's neighbours at fixed offsets, and the row stage finds run starts from that list rather than walking the neighbour arrays. The faces can also be a ring work array (`ov_face_ring`), where the middle blocks of each thread's run reuse a few blocks' worth of memory. That only works because the sweep finishes with a block's faces before it reaches the next block mapped to the same memory. I will add a closing paragraph saying this. It should also say that ring faces planned for a different team are left alone, and that the sweep then falls back to plain faces of its own. I need to reread the ring-handling part of the body to confirm that fallback wording matches what the code actually checks before I commit to it.

The `row_first` comment needs fixing too. It writes `row_first[b]` as if indexing an array, but the stage now gets the value through a call, so it should read `row_first(b)` and `row_first(b + 1)`. It also describes the walk over left links as the method, and tacks on the runs-based lookup as a parenthetical afterthought. The code tries the caller's runs first (`starts_found`) and only walks the links otherwise. The comment should state it in that order: found once per run when the caller gives the horizontal pass's runs, else here before the sweep.

This is documentation only, so nothing else in the file or elsewhere has to change. The helper's own comment stays where it is and becomes self-contained again. I should check that no other comment in the project refers to "the comment above" the helper, or expects the sweep description at its old position.

For testing, no behaviour moves, so what matters is that the file still builds and the existing sweep tests still pass unchanged. The property the moved text promises is the most important one to keep pinned down: the result is the same bits on any number of threads, with and without caller-supplied runs and ring faces. If a test does not already compare thread counts and the runs and ring variants against plain sweeps, that is worth having. I won't claim one exists without checking.